A brew can drive the water level below zero: a HIGH cup started with too little water in the tank still goes ahead, leaving a negative level. Each brew should be refused with "no water" unless the tank holds what that cup actually uses. The concentrate names and water amounts should be defined in one place, so that brewing and the status header always agree.

In this file, `concentrateLine` is a switch over `kLow`, `kMiddle`, `kHigh` and `kUnsetSelection` that returns fixed literals, and nullptr for any other code. Elsewhere, the concentrate code doubles as the water a cup uses. The brew check only compares the level against `kMinimumBrewWater`, so a HIGH cup can still take the tank negative. Because the make controller and the header each keep their own copy of the concentrate knowledge, I am moving it into one table of code, name and water, with a lookup that returns nullptr for an unknown code. The header should take its names from that table instead of keeping a second list. Since the name has to be joined to the prefix, the function now returns an optional string rather than a static literal.

The output must stay exactly the same. Named codes print "concentrate : NAME " with its trailing space. An unset selection still prints "concentrate : ". Any other code prints nothing, and `bios_function` still prints only when a line exists. A test should pin each header line. It should also check that a HIGH brew on 250 mL is refused with "no water" and leaves the levels unchanged, and that the same brew on 300 mL ends the tank at 0.